The ledger application never builds the document window or the SQL report window at startup. Anything that opens a new cash or bank document, or runs a report through those globals, has nothing to show. Both windows should exist alongside the others once the main window is created.

CreateLedgerWindows builds the main window and then, through make, creates the remaining windows in a fixed order. Today that order is the password dialog, the no-wait message, the change-password window and settings. The document window and the report window are never created, so _frmDoklad and _frmReportSQL probably stay null. The new document tests take _frmDoklad and open it the way the main window does for a new document, so it must already exist by then.

I'm adding the two headers and two make calls. T_frmDoklad takes main->IBDB and main->TR_Def, like the change-password and settings windows, because it draws numbers and saves through the database. T_frmReportSQL takes no arguments. I place the document window before change-password and the report window before settings, because the comment says the order is fixed and these are their slots. The headers are the project's ledger/documents paths. The tests then pin down that activation, look-ups, number draw and saving work on the window that was created.